Key state is one desktop-wide table that changes the moment input is injected. A thread handling a key-down it queued earlier therefore sees modifiers as they are now, not as they were for that message. Shift pressed and released around a letter, all queued before the loop runs, gives the wrong case from TranslateMessage. What GetKeyState reports and what TranslateMessage translates should follow the input messages the thread has actually taken, while GetAsyncKeyState keeps the live state. AltGr characters (Ctrl+Alt+Q for '@', Ctrl+Alt+E for '€') should also work. Asking for the system "EDIT" class by name should find it.

Right now `GuiState` holds a plain `uint8_t keys[256]`. `injectInput` updates it through `noteInput` before queueing the message. `characterForKey` reads Shift, Control and Caps Lock straight from that table. The table therefore runs ahead of whatever the thread is processing. If a test injects Shift down, 'A' down and Shift up and then pumps messages, TranslateMessage sees Shift already released. On Windows the per-thread state tracks the messages the thread has retrieved, and the async state tracks the hardware.

I want two tables of the same shape, so I am adding a `KeyState` alias for `std::array<uint8_t, 256>`. One table stays on `GuiState` for the desktop. The other goes on `ThreadQueue`. `noteInput` and `characterForKey` take the table explicitly instead of reaching into `guiState()`, so each caller chooses which one to use. `injectInput` updates the desktop table. `takeMessage` updates the queue's table only when it removes a message from `queue.input`. A peek without removal must not advance it, and posted messages never touch it. In TranslateMessage I use the calling thread's queue table when the thread has a queue, and fall back to the desktop table when it has none. GetKeyState needs a look to make sure it reads the queue's table. The reset path has to clear both the desktop table and the current thread's table.

Since `characterForKey` now gets a whole table, adding an AltGr layer is cheap. When Control and Menu are both down, it returns the AltGr character or 0 before the ordinary Ctrl+letter rule applies. Without that check, Ctrl+Alt+Q would produce a control character. I am also giving `Window` a `std::shared_ptr<GuiObject> control` so an EDIT's own state lives and dies with the window record. In addition, `findClass` registers the EDIT class lazily on the first lookup by name. Integer-resource names do not trigger it, and it refuses once `nextAtom` reaches 0xFFFF.

Tests should cover several cases. Shift down, 'A' down and Shift up, all injected before pumping, should translate to 'A' uppercase. At the same time the async state should show Shift released, and GetKeyState should show it held until the key-up is retrieved. A non-removing peek should leave the thread's state unchanged. Ctrl+Alt+Q should give '@', Ctrl+Alt+E should give U+20AC, and Ctrl+A should give 1. Looking up "edit" in any ASCII case should return a class that has an atom.